The web page command still builds its copies on the window thread. It calls the resize code with a hook that re-enters the event loop between photos, and again after each removal while the selection is emptied. Other windows also spin the event loop by hand. This re-entrancy lets pages and windows close or change while the run still refers to them. I want the web page run to work like the plain resize command: as a job that holds only values. No resize step, and no selection clearing, should pump window messages.

Right now ResizeContext carries a processEvents callback, which resizeContext fills with letPendingMessagesRun. runResize calls it through a small pump helper once the output folder is made, and it passes it to runInOrder so messages run between photos. emptyResizedSelection calls it after every entry it removes from selectedPhotos, and clearResizedSelection passes it along. The plain resize command already runs as a job and sets processEvents to nullptr by hand. Only the web page path still depends on the pumping, because it runs in its window's handler.

I'd rather not keep the hook and leave it empty in job runs. Once the web page command becomes a Job like runResizeCommand, nothing sets processEvents, and a callback that can re-enter the event loop from inside the resize code is a trap for later. So I'm dropping the field from ResizeContext, along with pump and the processEvents parameters of clearResizedSelection and emptyResizedSelection, including their default arguments and the header comments that mention them. runInOrder still takes a hook argument, so I pass an empty one. I'll need to look at what runInOrder does with an empty hook. The assignments in resizecommand go away. The web page command takes a copy of the context, the album, the extensions, the ticked photos and today's date, and makes its own WebPageState copy for the job. It writes back the kept values in finished. Unrelated processEvents calls in MDIMain, frmDirListBox and showBrowser go too, and showBrowser loses its letEventsRun flag.

Tests should pin down three things. emptyResizedSelection still removes entries last-first, and leaves the collection alone when clearSelection is false. runResize writes the same files and outcome with workers set to 0 and to more than 0. A web page run cancelled through stopRequested saves no further copies.